The updater still acts as if every copy of Velm were a bundle in ~/Applications. A copy installed from the Debian package, or a development build, is offered the same single archive, and nothing explains when a release has nothing suitable for this copy. Each kind of installation should get its own artifact from the feed, or a clear message saying why no update is offered. After a per-user bundle update, the command-line launcher and the menu entry should start the new bundle. A check run before the relaunch should say the release is installed and waiting, not offer it again.

This integration suite builds an `UpdateService` against a sandboxed signed feed, pins the running version to 1.0.0, and publishes a 1.4.0 bundle release. It never says what kind of installation the service is updating. Once the service works out its installation kind itself, a test running from the build tree probably counts as a development build. Other parts of the work now make a development build simulate and install nothing, so the real-install path here would stop running. In setup I give the service an explicit per-user bundle through `setInstallationForTests`: kind `UserBundle`, the bundle at `installed()`, and its executable from `UpdateLocations::bundleExecutable`. That keeps the existing install test about what it was always about.

I extend the end-to-end install test with two outcomes. The first is a second check made after the install but before relaunch. The old executable is still running, so a plain version comparison would offer 1.4.0 again. The test should pin that the check still reports the release as available, that the stage stays `Completed`, and that the message is exactly "Velm v1.4.0 is installed. Relaunch to start using it." The second is that the launcher path under the test's home becomes a symlink to the new bundle's executable. The desktop entry must carry "Exec=" with that path and "Name=Velm", each on its own line.

The launcher needs its own test. An earlier install may have left a plain shell script where the link goes, and a later install may point somewhere else. Both should be replaced in place. A bundle path with a space, such as "My Apps", must come out quoted in the entry's Exec line. The test expects the quoted executable followed by " --demo", which is the text the entry is meant to produce. Replacing a file probably means writing beside it and renaming. So I also check that `~/.local/bin` holds nothing but `velm` afterwards, with no stray temporary or hidden files.

The larger part is choosing an artifact. I considered keeping the single top-level url/sha256/size and guessing from the file name, but the feed should name its artifacts outright. The data-driven test rewrites the published document. It drops the top-level url, sha256 and size, and adds an "artifacts" object keyed "deb" or "bundle", each entry with a url on the sandbox origin, a 64-character digest and a size of 1000. I expect `setFeedDocument` to sign the new body, but that still needs a look. Because the download is never reached, the check alone decides the result.

Several edge cases matter. A bundle installation takes "bundle" when both artifacts are present, and a package installation takes "deb". Each finds nothing when only the other artifact is listed. A feed in the old single-archive form still counts as a bundle feed. It stays valid for bundles, with the download URL ending in the feed's archive name, and gives a package installation nothing. A development build with only a "deb" is still offered that artifact, presumably to walk through a simulated flow. When nothing fits, the test pins the result as `Unavailable` with no available update. The message says "names no Debian package" or "names no bundle archive" and ends "so no update is offered.". `lastCheckMessage` must match it, and the dialog is still shown so the user reads the reason.

The new headers come in with this: the installation description, the launcher helper, and the Qt JSON classes used to rewrite the feed. I also record the chosen artifact on the available update as `artifactKind`, so the test can compare it directly.